When a compact unit's variant table takes the variant list's place, the list is hidden only on screen. The model still reports the list as visible. The model should say the list is hidden whenever either table shows, so the state and the tests agree with what the user sees.

Right now ShowModel works out the list's visibility itself. It hides the variants widget when either MSFlexGrid3 entry is visible, even though List2.Visible in the model stays true. The real state therefore lives in the view code, and a test on the model cannot check it. The rule belongs in the model state. I'll add a setter on MainWindowState that sets one table's Visible flag and recomputes List2.Visible from both tables. Every call site that toggles a table has to use it: the common steps that hide both tables, the compact family step that shows table 0, and SelectSide for table 1. The two tables also need to start hidden. Otherwise a default-constructed state would have them visible while the model still calls the list visible.

With the model holding the rule, ShowModel can simply mirror List2.Visible. One edge case is a state where both tables are hidden. The list should come back then, and it does, because the recomputation depends on both tables and not only the one just changed. The tests should check List2 in both directions. It should be hidden when the exhaust side is selected and shown again on side 0. It should be hidden for a compact family and visible again after switching to another family.